An event stream today stays open for as long as the browser keeps it, possibly forever. It should be possible to give a stream a maximum age, so that it ends on its own, between two events, once that time is up. The page then opens a fresh one. Long-held streams should not pin a connection and its watch indefinitely. Existing callers that set no age must behave exactly as before.

Right now TEventStream::Read waits in poll on the wake eventfd and the peer socket for up to FKeepAliveMs. It returns -1 only once FEnded is set, either by the owner or because POLLRDHUP reports that the browser left. Otherwise it sends the next queued event or a keep-alive comment. Nothing limits how long a stream lives, so a page that never closes holds its stream for good. The owning server side now sets a five-minute lifetime and reopens streams from the page.

I give the constructor an optional LifetimeMs that defaults to 0, meaning no limit. I start a QElapsedTimer, FAge, in the constructor. In Read, the poll timeout becomes the time left until expiry, clamped between 0 and FKeepAliveMs. A stream near its end therefore wakes in time instead of sleeping a full keep-alive period past the limit. With no lifetime, Left is just FKeepAliveMs, so the timeout stays unchanged. After the wait, I end the stream when FEnded is set or when FAge.hasExpired(FLifetimeMs) holds. Ending it at that point, rather than via a separate timer thread, keeps it on the connection's thread and guarantees it ends between events, never mid-event.

Edge cases: once the time is past, Left goes negative and the clamp turns it into 0, so poll returns at once. Read is only called while the stream is pending, so an expired stream returns -1 and OnFinished runs as before. The header and the web gate need the new parameter threaded through. A test should pin three things: a stream with a short lifetime ends within roughly that time even when the keep-alive is longer; queued events before expiry are still delivered; and with LifetimeMs 0 nothing ends on its own.